On a CPU adapter, every frame of an offscreen surface or window is redrawn and presented whole, even when only a small area changed. Shaders need a way to tell where a draw lands, so that a frame redraws only what changed since the last one. That keeps CPU rendering and X presentation cheap.

Right now parse_shader scans each line for a #pragma. It only acts on bind_texture and bind_uniform and skips every other pragma. ShaderModuleState therefore knows nothing about where a vertex stage puts its output, so a surface can't bound a draw and has to treat it as landing anywhere. I'll let a vertex stage declare "#pragma clip_position <location>", meaning it writes that attribute unchanged as its clip position with w = 1. I'll store it in a new optional clip_position on the module state. It's a declared promise rather than something I try to infer from the GLSL, which would be fragile.

I'll handle this pragma before the bind_* filter and then continue. Words[1] must be clip_position and there must be exactly three words. The location must go through parse_index and be below 16, and the pragma may appear only once per module. Anything else fails with a line-numbered message. A test should cover a valid pragma, a duplicate, a missing or extra argument, and location 16. The window test's quarter shader declares location 0, so moving the quarter should redraw correctly.